When a server returns an enormous directory listing, the client now gives up on it past a size ceiling but keeps the session in step. Changing into such a directory still ends up on the generic failure path, which treats the outcome as an unknown server error and can disconnect or reset the session for no reason. Opening such a directory should instead tell the user the listing is too large and leave the connection alone. Callers also need to know whether the requested directory was actually reached, rather than a parent or nothing at all.

Today `ChageDirBytes` returns nothing. It tries `listRemoteDirectory` on the target and returns quietly on success. It also returns quietly on `EIdFTPBusy` and `EIdInvalidLine`, since in those cases nothing changed or nothing was sent. Any other exception falls into `catch (...)`, after which the code reads `LastReplyCode()`. Depending on that code it either steps up toward a parent directory or shows a message box (no rights, the "451" abort case, or an unknown error). Most of those paths disconnect or call `deferredReset()`.

The client now aborts a listing that passes its line or byte ceiling and raises `EIdFTPListingTooLarge` once the replies are read, with the session still in step. Under the current catch order that exception lands in `catch (...)`. The reply code there is whatever the aborted transfer left behind, so the user probably sees the "unknown error, you will be disconnected" box or something similar. The connection then gets torn down, even though nothing is wrong with it. So I want a dedicated catch ahead of the catch-all. It checks `plat::terminated()` first, like the catch-all does, then shows a box saying the listing is too large and returns without touching the session. I'm calling that box `listingTooLargeBox()`. It still needs writing next to the other message helpers, with both the Polish and English texts that `polish()` selects between.

I also want the function to report whether it reached what was asked. Returning `bool` is the smallest way to do that. The alternative, comparing `current_remote_dir_` afterwards, is ambiguous: stepping up leaves a valid but different directory. On the success path the function returns `!steppingUp`, so a listing that only succeeded after climbing to a parent counts as a failure. Every other exit returns false: busy, invalid line, too large, terminated, the cleared-list case, and the error boxes. `ChageDir` has no use for the result and discards it with an explicit `(void)`. The header declaration must change too, and I should consider marking it `[[nodiscard]]` so new callers have to decide what to do with it. Any other callers of `ChageDirBytes` still need a look.

The edge cases are these. A too-large listing hit while stepping up should also stop the climb, show the box, and return false, because the catch sits inside the loop. A termination that arrives while the box is pending must not show it. The client's contract says the destination vector is left as it was after the abort, so the remote list keeps its previous rows rather than a partial listing.

Tests should pin down four things. First, an oversize listing on a directory change shows the too-large box, does not disconnect or reset, and returns false. Second, a normal change returns true. Third, a change that fails on the target but lists a parent returns false. Fourth, a busy session returns false with no dialog.